MusicPlayer reaches the app-wide gInstance global to open its wave-out device and to sleep while stop() waits for the device to return its buffer. Because of that, the media layer depends on the app globals. Tests and the fuzzer cannot hand a player its own platform, and they cannot run one with no platform at all, unless they swap the global out and back. The player should be told which platform to use when it is built. That makes its dependency explicit, the same way other media and score code is moving away from the globals.

Today the MusicPlayer constructor reads the file, validates its size and format, and fills in format_ and header_. It sets header_.loops to 0xFFFFFFFFu when looping and to 0 otherwise. It then opens a device with gInstance->openWaveOut(format_), but only if gInstance is non-null. stop() resets the device and, while device_->stillPlaying(), calls gInstance->sleepMs(10), again guarded by a null check. So the class's only ties to the app are those two uses of the global and the include of "app/Globals.h" that makes them possible.

The fix is to pass a platform::Platform* into the constructor and keep it in a platform_ member. The constructor then calls platform_->openWaveOut and stop() calls platform_->sleepMs(10), with the same null guards as before. Once nothing uses the global, the Globals.h include can go. I prefer a plain pointer over a reference because the current code already treats "no platform" as valid. With a null platform the player simply gets no device and stays silent. A reference would make that case impossible, and tests like the no-platform archive case show we want it. I put the platform first in the argument list. For VexomZip the pointer goes last, because it is a trailing concern there. For the player, the device owner feels like the primary dependency. It is a small inconsistency, but it is easy to live with.

There is one edge case. The stop() loop with a null platform spins without sleeping. That is unchanged behaviour, but it is worth keeping in mind: with no platform there is no device_, so stop() probably returns before reaching the loop. Whether it does still needs a check against the early return. Storing the pointer also means the platform must outlive the player. In the app, gMusic is created in setUpMedia() and released in shutDownMedia(). I should confirm that shutdown runs before the platform object goes away, because the destructor calls stop(), which may call sleepMs.

Every call site has to change. setUpMedia() now builds gMusic with gInstance passed explicitly, and the fuzzer entry point does the same. The header needs the new signature and the member, with a forward declaration or include of platform/Platform.h in place of anything from app. Nearby work is doing the same for VexomZip, Image via Media, BlastEffect's clock, and OnlineExchange::run. So I keep the style consistent: the caller chooses the platform and the library code never reaches for the global.

In the tests, each MusicPlayer construction takes gInstance as its first argument. That keeps the fake platform that the fixture installs as the one the player talks to. The existing assertions then keep their meaning. The set-up sequence of pause then play should be silent until resume and then start at the first sample. Resume before any play should do nothing. The loop should wrap without a gap. Format fields should be read at fixed offsets, and the header's loops should be 0xFFFFFFFFu when looping and 0 otherwise. Unplayable files should leave every call harmless. Stop and destruction should reset and close the device. The slow-device stop test should count exactly three sleeps. This also shows the sleeps go through the platform that was passed in.

A useful follow-up test would build a player with a null platform on a valid file and check that it is silent and that every switch is harmless. That pins down the no-platform path without touching the global. The existing tests should also be checked for any that still save and restore gInstance around a player; those can now pass the pointer directly.